The same loop that writes a whole string to a terminal fd, retrying on EINTR, is duplicated in the bracketed-paste code and in the line editor. Give the line editor one shared helper for it, so a fix to terminal writes lands everywhere at once.

Today the bracketed-paste file defines its own `write_all` in an anonymous namespace. It loops over `::write`, retries when `errno` is `EINTR`, gives up on any other error or a zero return, and otherwise drops the bytes already written. The line editor's main source has a byte-for-byte copy of the same function next to `is_dumb_terminal`. Two private copies can drift apart. They also hide that the editor has one policy for writing to the terminal. I'll move the function into a shared `line_editor/terminal_output.h` and have both files include it, rather than making one file depend on the other's internals.

Once the local copy is gone, the bracketed-paste file no longer needs `<unistd.h>`, `<cerrno>` or `<string_view>`. The shared header has to provide `std::string_view` and declare the function in `zorva`, so that existing unqualified calls such as the one in `enter()` still resolve. The behaviour must stay exactly as it is: a write interrupted by a signal is retried, and any other failure ends the write quietly. A test can write through a pipe and check that the full text arrives. It can also check that a closed reader ends the call without hanging.